The dry-gas traverse source, along with several headers and tests around it, does not match the project's formatting style. Trailing comments use one space before the `//` and are aligned inconsistently. The closing namespace comment is written `} // namespace`. Long declarations and calls are wrapped at different widths from one file to the next. Running the formatter therefore produces noisy diffs unrelated to real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future changes show only meaningful differences.

The code in this file is correct, but its layout is not what the formatter produces. The members of `TraverseGas` have their trailing comments padded out to a wide column. The anonymous namespace closes with a single space before its comment. `CullenderSmithTraverse` and `CullenderSmithPipeline` break their parameter lists early, leaving `roughness` or `T1` on the second line. The `snprintf` call in `CullenderSmithPipeline` puts the format string on its own continuation line and the argument on the same line. The formatter wants something different in each case: two spaces before trailing comments, alignment only within a run of commented lines, and parameter lists filled up to the column limit before wrapping. For the `snprintf` call, the format string moves up beside `sizeof text` and `traverse.pressure` drops to the continuation line.

I am running the formatter over the whole group rather than hand-editing one file. The header declaring both functions, the tubing-input and line-data structs, the power-law friction header and several tests have the same drift. Fixing only this file would leave the declarations wrapped differently from the definitions. I am leaving the message text alone and not splitting the string literal. The test that searches for "The dry gas traverse did not converge" depends on that text, and a split literal would only make the message harder to find by searching.

Nothing semantic changes. No signature, default value, constant or expression is altered; only whitespace and line breaks move. The edit in the compressor test joins a horsepower expression onto one line without reordering its operands. So the existing tests are the check: they should pass exactly as before. A second formatter pass over these files should report no further changes.